The C++ sources are formatted inconsistently. Include blocks are only partly sorted. Some lines run past the column width the rest of the code keeps to. Short lambdas are wrapped in one place and kept on one line in another. One-line function bodies sit next to fully braced ones, and switch cases are crammed onto one line in some spots. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to follow one mechanical style so that diffs show only real changes. Program behaviour must not change at all.

In this file the includes are almost sorted, but two are out of place. "core/Version.h" sits after the lowercase "core/mod…" headers, and QScreen comes before QMessageBox. The startDetached lambda is spread over three lines even though it fits on one. The showError call in QuitProgram is one overlong line. The frmMarkEliteAsCaptured and frmMarkTreasureAsOpened constructions wrap their arguments by hand. The sibling files have the same drift: one-liner member functions such as frmMenu::FilterElites, case labels sharing a line with their statement, and misaligned trailing comments.

I would rather run the formatter across every file in one pass than tidy these spots by hand. A hand pass would only fix what I happen to notice, and the next edit would reintroduce the drift. A single mechanical pass gives output that anyone can reproduce. The ordering is plain ASCII, so "core/Version.h" sorts ahead of "core/modLanguage.h" because an uppercase letter comes before a lowercase one. I accept the formatter's verdicts even where they look a little odd. One example is a call with a lambda in the middle of its arguments, such as the dialog constructions and the QMetaObject::invokeMethod call, where everything moves onto the following line. Fighting those cases with manual exceptions would defeat the purpose.

The main risk is include reordering. Moving a header changes which declarations are visible first, so any header that quietly depends on an earlier include could stop compiling. The rebuild has to cover every target to catch that. Everything else is whitespace and line breaks. Lambda bodies, argument order, string literals and control flow stay the same. The message "The settings could not be saved (%1); the previous ones are kept." is only wrapped, not edited. I should still check that no wrapped string literal was split or joined in a way that changes its text.

Nothing functional needs testing beyond a full clean build and the existing test suite passing unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The formatter configuration probably needs to be committed or confirmed as well, so that everyone produces the same output.